Three test suites (the archive-limit tests, the updater run tests and the made-packages tests) each carry their own copy of the same fixture code. Each runs GNU tar to pack a directory into a tar.gz, makes a file that ends in a hole, and builds a pile of hard links to one large file of zeros. The copies have already drifted in naming and error handling. Archive fixtures in every suite should be built one way, from one shared place, so that a change to how GNU tar is invoked lands everywhere at once. A failing tar run should still report its error output.

Today this file defines two helpers in an anonymous namespace. The first, gnu_tar, builds an argv of tar -C dir -czf archive, adds any options and ".", runs it through run_captured, and asserts a zero status, printing stderr if it fails. The second, sparse_file, writes a head of text and calls ::truncate to extend the file to a given size. The hard-link bomb case writes 1 MiB of zeros and links it 40 times in a loop. The updater test and the made-packages test repeat all of this inline, almost word for word, with small differences in link names. That duplication is the whole problem. Three places decide how a "real" GNU tar archive is made, and nothing keeps them in step.

I want one support header, support/archives.h, that offers gnu_tar_gz, write_sparse and write_hard_links, and I want all three suites to call them. The hard question is how gnu_tar_gz reports failure. The local gnu_tar used ASSERT_EQ inside a void function. That only ends the helper, so callers had to wrap the call in ASSERT_NO_FATAL_FAILURE, and the loop that calls c.build did. I would rather gnu_tar_gz return a std::string that is empty when the archive is made and otherwise describes the failure, probably carrying tar's stderr. The caller then writes ASSERT_EQ(gnu_tar_gz(...), ""), and a mismatch prints the message directly. That works the same at every call site, including inside lambdas, with no need to remember the NO_FATAL_FAILURE wrapper.

This changes the Case struct here. build becomes a std::function returning std::string, "" when made. The GNU tar cases return gnu_tar_gz's result. The two cases that use write_tar_gz return an empty string. The loop then asserts c.build(archive) equals "". One edge case needs a look. If write_tar_gz, write_sparse or write_hard_links raise a fatal gtest failure internally, then the ASSERT_EQ on the return value no longer stops the loop the way ASSERT_NO_FATAL_FAILURE did, and the test would go on to unpack a half-made archive. The failure would still be recorded, but I should check how those helpers report errors, and keep the wrapper if any of them assert.

write_sparse takes the path, the head and the final size. It replaces write_text plus ::truncate, so this file no longer needs <unistd.h>. write_hard_links takes the target path, a size and a count. The old loops named the links differently in each suite ("link" + i here, "zeros" + i elsewhere, and the updater puts them under lib/). The tests only check the refusal message about 16777216 bytes, not the link names, so letting the helper choose names should be harmless. Still, I should confirm that no check depends on them. This file also stops including support/processes.h, since run_captured is no longer called here. The other two suites keep processes.h for their own use.

In the updater fixture, hand_over_tar becomes a single ASSERT_EQ on gnu_tar_gz. Its callers may already wrap it in ASSERT_NO_FATAL_FAILURE, and that should still behave. In the made-packages test, the inline argv block becomes orvik::testing::gnu_tar_gz(file, stage, c.tar_options).

The existing cases are what the tests have to pin down, and they stay as they are. A sparse member ending in a hole unpacks to its declared size. The same member is refused with "unpacks to more than 99999 bytes" under a 99'999 byte limit. The 40-link bomb is refused at the 16 MiB floor. Three-way hard links pass at 3000 bytes and are refused at 2999. These only keep their meaning if the archives come out of real GNU tar as before, so the helper must keep passing the options (notably --sparse) ahead of ".".